The sidebar currently sizes itself: it measures its rows and widens until every node's title, image and count fit, up to a limit, and the document list gives up that extra room. This adds behaviour and coupling between the sidebar and the list that we no longer want. The sidebar should open at its fixed first width. Long names such as "Order Confirmation" may be elided. A width the user drags should simply be restored. The list pane should keep its own width rules. The window tests should stop requiring the sidebar to read every node in full.

At the moment the workbench builds a SidebarWidth on the sidebar splitter, bounded by kLeastSidebarWidth and kMostSidebarWidth. Its widthChanged signal calls setGivenWidth on ListPaneWidth with the width beyond kInitialSidebarWidth. restoreFrame marks the width as chosen when a saved one exists. To make that measurement possible, the outline's delegate widens sizeHint for counted nodes by the badge width plus gap and margin. ListPaneWidth::listWidth also takes a given argument, so that when the share is negative it can return max(leastListWidth - given, room - firstDetailWidth). In the window test file, a static helper cutSidebarNodes recomputes each visible node's needed width from font metrics, the small icon size and the badge. Two tests depend on it: DefaultWindowSize_TheSidebarReadsItsNodesWhole and DefaultWindowSize_AWiderSidebarTakesItsRoomFromTheList_TheLinesReadWhole.

I want the sidebar back to a plain fixed start. I will take the mechanism out whole rather than tune it. Keeping SidebarWidth with a lower ceiling would still leave the sizeHint change, the given-width coupling and the chosen flag. I will drop the include and the construction in setupViews, and the setChosen call in restoreFrame. The restoreState call on the sidebar splitter stays, so a dragged width still comes back. The min and max coordinates stay at 160 and 420, now written inline. The comment on kInitialSidebarWidth should say plainly that the longest name is elided at 180.

In the delegate, sizeHint goes back to adjusting only group rows by 8 in height. The countFont and badgeWidth helpers and the two constants exist only to share arithmetic between paint and sizeHint. So paint can compute the smaller font, the badge width, the gap of 6 and the margin of 2 directly. The painted output should not change. The includes for QFontMetrics, algorithm and functional can go.

ListPaneWidth loses setGivenWidth, m_givenWidth and m_smallestListWidth, and its constructor drops the smallest-width parameter. INWorkbenchViewController must then stop passing kMinimumListWidth. Whether that constant is still used elsewhere needs a look. listWidth drops the given argument and the negative-share branch, leaving max(leastListWidth, min(wanted, leastListWidth + share)). That changes the edge case when the room is tighter than least plus first detail width. With a negative share the result is leastListWidth, not room minus the detail width. I should check the fit caller and any unit test of listWidth that exercised that branch, since its callers and tests need updating to the four-argument form.

In the test file, I will delete cutSidebarNodes and both tests built on it. I will also drop the includes only they needed: MOEntryType, INSidebarOutlineView, INSidebarTreeModel, QStyle and algorithm. QSplitter, QSplitterHandle and functional are probably still needed by other tests, so they stay. Regrouping a few includes is harmless.

What should still be pinned down is in the remaining tests. WindowSizes_TheListTakesItsShare_AndAWidthTheUse… covers the list's share and the user's width. The new-order test covers the selection staying in view. I will run the whole window suite to make sure nothing else leaned on the given width or the widened sidebar. It would be worth keeping, or later re-adding, a small check that a dragged sidebar width survives reopening. That part of the deleted test still describes wanted behaviour, and it no longer depends on counts arriving.